The MTConnect tag table lives in TDMAgent, and a reference to it is handed separately to the data-process agent and to TAgentPortavoz. So there are two owners of one piece of state, and setup in TDMAgent, benches and tests needs an extra dictionary. The data process should own the tag table, and everything that reads it should get it from there.

Today TDMAgent holds FTagMTConnectDict as a member. In initializeAgent it passes that member by reference to TMTConnectAgent or TBrelkProtocolAgent, which store it in TAgentDataProcess, and again to TAgentPortavoz, which keeps its own const reference. Both references point at the same map, so the extra constructor parameter only adds wiring, plus a lifetime dependency on TDMAgent. Tests and the benchmark have to declare a stray TTagMTConnectDict just to satisfy those constructors. I'll make the dictionary a member that TAgentDataProcess owns. TAgentPortavoz already holds TAgentDataProcess&, so it can read dataProcess.FTagMTConnectDict instead of keeping a second reference. The alternative, a shared owner injected everywhere, keeps the duplication I want to get rid of.

The constructors of TAgentDataProcess, TMTConnectAgent, TBrelkProtocolAgent and TAgentPortavoz lose the parameter, and TDMAgent drops its member. Whatever fills the table, probably code that used to write into TDMAgent's member, now has to target the data process, and that needs a look. The Portavoz reads happen in talkAboutValues under regrasLock and in PublishCurrentStateAsJson. Tests should fill the table through the process, with a helper like tagTable. They should also check that a rule whose tag is missing still goes unpublished and gets logged.